The remote config fetch reads replies with only the network object's general response size limit. A reply bigger than any real configuration, or one that inflates past that, is still taken whole. The fetch should refuse such a reply as it arrives or inflates, under a limit sized for configuration replies.

Right now `fetchRemoteConfig` calls `network_->getURL` with the URL, headers, worker queue, background-session flag and a completion handler, and nothing else. So the reply is bounded only by whatever cap the network object holds. The network layer is gaining a per-request cap that it enforces as bytes arrive and as gzip inflates. That cap ends the transfer with ResourceExhausted, and the object's own cap still applies when a request names a larger one. The SKAN post is already moving to its own constant through `postURL`. The config fetch should do the same: pass `kAPMConfigurationMaxReplyBytes` as the trailing argument to `getURL`. Checking the size after the whole body has been read would be pointless, because the memory would already be spent by then.

The handler needs no change to clear `isNetworkRequestPending_`. It still needs a look, though. It should see how `networkRemoteConfigFetchCompletionHandler` treats a kResourceExhausted error, whether as a retryable failure or as an invalid reply like SKAN. A test should serve a config reply just past the constant, both plain and gzipped, and confirm the fetch fails with ResourceExhausted. It should also confirm that a normal config still loads.